The model tests for listings in one order do not reliably cover listings that stay in step from their first records to their last. Every generated case may draw long edited stretches, and those take the listings out of step for a while. The program is meant to walk listings that are in one order from the start without building the lookup table, so that path needs steady coverage against the model, alongside the cases that drift out of step. The suite's run time for this test should not grow, and a smaller default case count is acceptable.

Today `walk_case` builds both listings from a sorted base using `edited`. At each edit point, `edited` picks a run length from a fixed table of 1, 1, 2, 3, 4, 5, 6, 9, 17, 300, 4097, 5000 and 20000, then replaces, drops or otherwise changes that many records. Any case with a few edits is fairly likely to hit one of the long runs. A run of hundreds or thousands of records leaves the two listings out of step over that stretch. So few cases exercise listings that stay in step all the way through, which is the case the program now walks without the hash table.

My plan is to let each case choose between two regimes. In the short-run regime, `edited` draws only from the first eight entries of the table, which are the runs up to 9, so the listings never drift far apart. In the other regime it keeps the full table. I decide the regime once per case in `walk_case` and pass it to every call of `edited` for that case. That way both listings are edited the same way, and the choice is not mixed within a case. A separate table of short runs would also work, but taking a prefix of the existing one keeps a single source of run lengths. I also keep the comment next to the table accurate.

The flag is drawn from `rng` before `edits`. That shifts the random stream, so every seed now produces a different case than before. That is fine for a model test, but anyone replaying an old seed through ROWSIFT_MODEL_SEED will not get the old case back. Short runs still go through `std::min` against the records that remain, so the end of the base is handled as before. Cases that shuffle or reverse the second listing still take it out of order whatever the run regime is.

The default of ROWSIFT_MODEL_CASES for `ListingsInOneOrderReportWhatTheModelFindsMissing` drops from 40 to 30. I expect this to keep the test's run time about where it was, but I should check that. The test should still confirm that reported missing records match the model's in both regimes.